Saving settings, saving a profile file and appending to the log report errors in one shape, a pass/fail result with a message string. Loading a setting reports its error as a separate bare string on the loaded value. Neither says what kind of problem occurred, so a caller cannot tell "the file could not be written" from any other failure without parsing Japanese message text. I want one failure shape for both loading and storing that carries the message and a kind, with write failures marked as such. The exact message wording must stay as it is today.

Right now `appendLogRecord`, `saveSettings` and `saveProfileFile` each return a `StoreResult`. Callers ask `ok()` and read `error` for the text, and the failing case is built with `StoreResult::failure(message)`. On the load side, `LoadedValue` has its own `error` string next to `ok()`. These are two unrelated ways of saying "something went wrong, here is the text", and neither records why. A caller that wants to react differently to an unwritable file than to a malformed value has nothing to go on but the message, and the message is user-facing Japanese prose that I do not want anyone matching on.

The cause is structural. The result type is only a boolean plus a string, and the load path never shared it. I will replace it with a single failure value that has a `kind` and a `message`. A default-constructed value means "no failure". `failed()` is the question callers ask, and named constructors such as `Failure::unwritable(...)` produce the specific cases. The store functions return it directly. `LoadedValue` holds one as its `failure` member in place of the bare `error` string, and keeps its own `ok()`, so load-side callers change only where they read the text.

I could keep `StoreResult` and bolt a kind field onto it. That would leave loading with its separate string, and the two shapes would drift further apart. I could also make `LoadedValue` carry a `StoreResult`, but a type named for storing inside a load result reads wrongly. One neutral failure type used by both sides is the smaller idea. It also lets code that collects errors from loads and saves treat them uniformly.

Several details matter. The tests declare `Failure result;` and then assign inside a scope that may `QSKIP`, so the type must be default-constructible to the "nothing failed" state and copy-assignable. `QCOMPARE(result, Failure::unwritable(...))` needs `operator==` comparing kind and message, and a printable form helps with useful mismatch output. The message strings must not change: "%1 に書き込めません（%2）" for settings and profile saves, the "%1（%2: %3）" shape for log appends, and the "は整数ではありません" load messages. Every write failure reported today becomes the unwritable kind. Load errors probably need a kind of their own, which I still need to settle.

Beyond the store code itself, every caller that tests `.ok()` or reads `.error` on a save or append result has to move to `!failed()` and `.message`, and every reader of `LoadedValue::error` has to move to `failure.message`. That covers the test suites for settings, the log and profiles. The application code that shows these messages in dialogs probably needs the same update, and I still need to check it. The ".ok()" calls on `LoadedValue` stay as they are.

The tests should pin both halves of a failure. Where they compare a whole result against `Failure::unwritable(...)`, a wrong kind or wrong text fails equally. In the profile save test I will check `result.message` against the exact text and assert `result.kind == Failure::Kind::Unwritable` explicitly, instead of only checking that the save did not succeed. The success paths become `!...failed()`, which confirms that a clean save, a repeated identical save and a log append without a file name all yield the empty failure.